On PostgreSQL servers older than 15, every role can still create objects in the public schema of a freshly created database, including the runtime and admin roles. Only the database owner should be able to add objects, whatever the server version, so the access model holds on older servers too.

GrantAccess already revokes EXECUTE on all functions in schema public from PUBLIC and grants USAGE on the schema to the runtime and admin roles. It never touches CREATE on the schema. Before PostgreSQL 15, a new database grants CREATE on public to PUBLIC by default, so every role inherits it. Newer servers drop that default, which is probably why the gap has gone unnoticed. The simplest fix is one REVOKE CREATE ON SCHEMA public FROM PUBLIC next to the existing function revoke. On 15 and later it changes nothing. The runtime and admin roles only get USAGE, so nothing else has to change, though any other place that grants rights on public still needs a look.

The test should pin down the outcome, not the statement. In TheRuntimeRoleMayOnlyRead I plan to open an owner connection and check has_schema_privilege(role, 'public', 'CREATE'). It must be false for public, runtimeRole and adminRole. That should hold on old and new servers alike.